When an update fails because the last fetch brought no usable page, the reason the monitor records only says the web file is erased, short, or lacks "Last Updated". It points the user to the fetcher's own window. The fetcher's own explanation, such as a refused connection or an HTTP error, should be part of that reason, so the failure can be understood from the monitor alone.

Right now the Monitor holds Work_Dir, the Start_Fetcher callback and the exchange store, among other members. Nothing on it can ask the fetcher afterwards what happened. The update cycle builds its reason purely from the web file's contents. In the erased case it tells the user to look at the fetcher's window. I want a second, optional callback on Monitor that returns what the fetcher said about the fetch started at the last tick. That can be its stated reason or how it ended. The callback returns an empty string when nothing is known. It is a separate member rather than part of the constructor. That way the replay, which fetches nothing, and existing callers can leave it unset.

The update cycle then needs a small helper that treats an unset callback as empty. The erased message, the fewer-than-4-lines message and the missing-"Last Updated" message each append the report only when it is non-empty. The failure class must stay the same in each case. main needs hooks that give both the starter and the reporter. The tests should pin the exact combined text for the erased, short-page and error-page cases. They should also check that an empty report adds nothing to the reason.